The library's resource tests don't pin down the text stored for the information link (control 1347) in dialog 666. At start-up the program replaces that text with the link's label. The stored text should be checked exactly, so a changed or missing template string gets caught.

The existing Library tests parse dialog templates with ParseDialogTemplate and compare each item's geometry against the specification. None of them looks at an item's title. The information link's template text matters even though the label overwrites it at start-up: it is what the dialog holds before that happens, and a resource edit could quietly drop or change it. I want one test that loads dialog 666 through Resource(RT_DIALOG, 666) and parses it. It should find the item with id 1347 and check that its title is a string, with ordinal 0, and exactly "#Click here for more information".

Finding the item by id with std::find_if is sturdier than using a fixed index, because index order could shift. That needs <algorithm> included. If the item is absent the test has to fail with ASSERT_NE before it dereferences anything. Asserting on the ordinal as well makes sure the title isn't a resource ordinal that only happens to have empty text.